The go-to box refuses many references that people actually type or paste. "John 3v16", "Ps 119vv105-106", "1st John 4:8", "Revelations 21:4", "John 3:16a", "John 3:16ff" and "John 3:16 (KJV)" all come back as errors. Lists such as "John 3:16,18", "Jn 3:16; 4:1" or "John 3:16; Rom 8:28" are refused outright. They should open the first passage and keep the others, in typed order, for highlighting. Each part should still be checked and give the usual clear messages. A translation other than the loaded Bible, stray letters and dangling commas should still be refused.

Today parseReference takes a single reference: a book name, then chapter and verse numbers joined by colon, dot, space or a dash. The name goes through nameKey, which turns "i", "ii", "iii", "first", "second" and "third" into digits, and then through a table of aliases. Anything else in the text makes the parse fail. So "1st John" has no ordinal to match, "Revelations" has no alias, a "v" between numbers or a trailing "a" or "ff" is an unexpected letter, a version tag is unexpected trailing text, and a comma or semicolon breaks the whole reference. Each of these is a common way of writing references, so the parser is strict where it should be forgiving.

The fixes on the name side are small. I add "1st", "2nd" and "3rd" to the ordinals in nameKey and "revelations" to kAliases. For the letters, I run one normalising pass over the text after the book name, after dots are already colons. A letter run that follows a digit becomes ':' if it is "v" or "vv" and a number comes next. It is dropped if it is "a", "b", "c", "f" or "ff" and the run ends the text or sits before '-'. Any other letters are kept, so the existing checks refuse them. That keeps "16ab", "16g" and "3v" errors without writing a new error path. I read "16ff" as just verse 16, since I have no clean way to say how far "the following verses" go.

For lists, I rename the current body to parseOne and have parseReference split the text on commas and semicolons. Each part inherits context from the one before. After a chapter:verse, a bare number after a comma is a verse in the same chapter ("John 3:16, 40" must say "John 3 has 36 verses"). After a semicolon it is a chapter ("John 3:16, 18-20; 5" gives chapter 5). A part may carry its own chapter ("John 3:16, 4:2") or its own book ("John 3:16; Rom 8:28"). With a bare chapter ("John 3, 5") and in a one-chapter book ("Jude 3, 5") a lone number keeps the meaning it has in the first part. The first part goes in passage and the rest in a new more vector on ReferenceResult, in typed order. A single reference leaves more empty, so existing callers keep working.

A version suffix is accepted only if it matches the loaded Bible's own abbreviation or title, with or without parentheses and in any case. So "KJV" and "King James Version" pass here, and "NIV" is refused because it is not this Bible. A bare "KJV" must still read as a book name and fail with "No book called \"KJV\"". The suffix is stripped once, at the end of the whole list, so "John 3:16, 18a KJV" works.

Edge cases I want to cover are a trailing comma, verse 0 inside a list, a bad chapter after a semicolon ("John has 21 chapters") and a bad book in a later part. Each of these should report the message of the first failing part. "Fourth John" should keep its whole name in the error, since "fourth" is not an ordinal.

The header comment and struct need the new field and wording. The Bible page should probably highlight every listed verse that falls in the opened chapter and drop that highlight when the chapter changes. That page needs its own test. In the parser tests I extend the accepted-forms table with each new spelling. I add a table of lists that checks both passage and more, and I add the refusals above with their exact messages. The tests need vector for the expected lists.